A host usually sends its time:Position in the same layout and with the same value types every block, yet each one is still read key by key through each value's type. I want that common case read more quickly. The result must match the full reading exactly. A tempo or beat unit of zero, or a speed or beat that is not a number, must still leave that part of the position as it was. A frame sent as a double, the same size but a different type, must still be read correctly, both the first time and after that.

Today sameLayout checks an incoming object against the kept layout by looping over every property. For each one it XORs the two header words against the kept copy. When the layout matches, readPosition skips the walk but still reads each key's value through its stored NumberKind. Hosts send a position every block, almost always with frame as a long, speed, tempo and beats per bar as floats, beat unit as an int, and beat as a double. The per-type dispatch and the per-key validation are work I can skip for that case.

My plan is a readUsualPosition that runs only when the kept layout is marked usual and sameLayout matches. It copies the six numbers straight from their known offsets and checks in one branchless test that they make a whole position. If they do, it sets the anchor directly. If they do not, it returns false and readPosition does the careful per-key work. So any value that is not whole still goes through the existing rule that what is left out keeps its previous value, and I don't have to duplicate that logic. I also want the header comparison done as 16-byte words, four at a time. That needs the headers array aligned to 16 and a compared count rounded up to a multiple of four. The kept offsets and headers past the last property must repeat the last one. Where readPosition builds the layout, it needs to fill that padding and set usual. That still needs a careful look.

The edge cases are what the tests must pin down. A tempo of zero, a beat unit of zero and a NaN speed must each fail the fast check and leave that field at its earlier value. A NaN beat should probably fall through to the full read, which works the beat out from bar and barBeat; the expected beat there is 0.0. A frame sent as a float64 has the same size, so the object size matches, but the header's type differs. sameLayout must reject it, and the full read must give 448. Sending it again with 449 matches the new kept layout, but that layout is not usual, so the value must still come through the typed path.

I am adding a plain laid-out-alike position before the frame cases so the kept layout is the usual one when the double-typed frame arrives.